The whitelist (IP filter) Set reports "Set IP Filter ok" and "Set IP Active ok" as soon as the controller acknowledges each row and the activation, before the rows are read back. An acknowledgement is not a confirmation, so the operator can see "ok" for values that were never verified. The wanted behaviour: one "Set IP Filter ok", shown only after every written row has been read back, with refusals still reported. Also, because the dialog is not modal, a Watchdog click while the whitelist's Set is waiting must be refused with a status line, not read or opened.

Today ConsoleDispatcher::onIpFilterRowSet reports "Set IP Filter ok" whenever a row's reply text is "0", and onIpFilterActiveSet does the same with "Set IP Active ok". Both fire per acknowledgement, so during one Set the status box collects "ok" lines while the read-back is still to come. If a row then reads back differently, or cannot be read back at all, an "ok" is already on screen. That breaks the rule the rest of the dialogs follow: a set is confirmed by what is read back, and its reply alone is not enough.

My fix is to keep the refusal lines in the dispatcher ("Set IP Filter:" or "Set IP Active:" followed by the reply text, when it is not "0") and drop the success text there. IpFilterSettings::cmdSetIPFilter_Click then reports "Set IP Filter ok" once, after its loop, only when no failure was gathered and the link is still up. I could make the dispatcher track a counter of pending rows and say "ok" after the last reply, but that still rests on acknowledgements. The click handler is the only place that knows the read-back finished and what it found, so the single "ok" belongs there. The dispatcher's table tests have to change too: an acknowledgement of "0" now leaves the status empty for both the row and the activation, and a "-1" still gives "Set IP Filter:-1".

The first new test pins down the order, not just the final text. I record a trail of "> command" for what the fake console receives and "= line" for each status change. Then I require that no status line mentioning "Set IP" comes before the last "19!get_ipfilter 5". After that, the final line must end with "Set IP Filter ok", and the fake must hold "127.0.0.9" as the end of row 1. If a failure or refusal is reported, the existing test for an unreadable refused row still covers the message, and no "ok" should follow.

The second concern is reentrancy. While the whitelist waits, the event loop runs, so clicking the WDT button can start a watchdog read inside another flow's wait. That read would store the watchdog block where the other flow does not expect it. The runner should refuse it with a "Watchdog was not started: " line, read nothing and open no dialog. I still need to check whether the runner already refuses nested flows this way or needs work. The test delays set_ipfilter by 400 ms with a console fault, clicks WDT from a 100 ms single-shot timer, and checks three things: no dialog, no function-3 read at address 316, and the refusal line. It then clicks WDT again once the Set is done, expecting exactly one block read and a visible dialog, so the refusal is shown not to stick.

Related to this, the watchdog's set result should stop judging the typed time in the dialog: a recovery writes the file's time with the box empty or holding old text. Those result tests now expect no status line and the request marked done. The journey helper okBeforeReadBack needs its list of sets that have no read in the protocol.